The new settings screen, and the screens around it, need icons the app cannot draw yet: a speaker, a magic wand, signal bars, a building, a globe, an "open in new window" mark, a plain document and a paper receipt. Today asking for the receipt icon just gives the long receipt shape, which doesn't read as a till receipt. Also, the back arrow's shaft pokes slightly past its point. Please add these icons in the same 24-unit style as the existing ones, give the receipt its own look, and tidy the back arrow.

Every icon comes from the `draw` function's switch over `Icon`, on a 24-unit grid. Most shapes are built from a few helpers: `strokePolyline` for lines, `cutPolyline` for knocking lines out of a filled shape, and plain `QPainter` calls with the pen cleared when a shape should be solid. `Icon::Receipt` currently shares a case with `ReceiptLong` and `ReceiptShort`. Its `bottom` is 22, so it renders exactly like the long receipt. The settings work needs several glyphs that have no case at all, and a switch without a case simply draws nothing for them.

I'll draw each new icon inline in the same style. `Speaker` is a filled cone path from the left edge to x 12, then two `drawArc` calls with a round-capped 2-unit pen. Each arc spans 120 degrees, centred on the right, to suggest sound waves. The brush has to be set to `Qt::NoBrush` before the arcs so they aren't filled. `Wand` is a thick diagonal stroke plus three small dots and a square for sparkles. `Signal` is four bars of rising height. `Globe` is an outline: a 1.8 pen, a circle, a narrow ellipse for the meridian, and three horizontal lines. `OpenInNew` is the usual open box with an arrow leaving its corner. All of it is made from `strokePolyline` at width 2.

`Building` and the paper shapes need holes. For the building I'll join the tall block and the low annex into one path with `simplified()`, then `subtracted()` the windows and door. That way the windows are truly transparent, not painted in a background colour that might not match the surface behind the icon. `Document` is a sheet with a clipped top-right corner and three lines cut out of it with `cutPolyline`. `Receipt` gets its own case: a sheet from x 5 to 19 with a torn edge made of four teeth across its 14-unit width, peaking at y 20.5. Four text lines are cut out of it. That means dropping `Receipt` from the shared long/short case, which otherwise keeps its current behaviour.

The back arrow's shaft currently ends at x 4.5, the same point as the chevron's tip. With a 2.2 pen the shaft's cap probably sticks out a little beyond the tip. Ending the shaft at 5 keeps it inside the head while the chevron stays unchanged.

Elsewhere, the `Icon` enum has to gain entries for `Speaker`, `Wand`, `Signal`, `Building`, `Globe`, `OpenInNew` and `Document`. `Receipt` already exists. Any other code that lists icons, such as a table of all values used for previews or tests, probably needs them too. The filled shapes clear the pen and rely on the brush already being set to the icon colour earlier in `draw`. I should confirm that is still the case for every new filled case. I should also check whether the receipt icon's new look suits the places that already use it.

A test should render each new icon into a transparent image and check that it has coloured pixels. It should also check that `Receipt` no longer renders the same as `ReceiptLong`, and that a pixel inside one of the building's windows stays transparent. A pixel inside a document or receipt text line should stay clear too. For the arrow, a pixel just left of the shaft at mid-height should be empty while the chevron tip is still drawn.